The code that opens the --report destination (standard output for "-", otherwise a freshly created file) is written out twice: once in the batch runner and once in the chapters command. The two copies decide where the report goes, report an unopenable path and fail with the usage status in the same way. They can drift apart on the next edit. Make both commands share one opening behaviour, with no change to what users see.

Right now runReported and commandChapters each hold the same block. If args.report is set, they pick stdout for "-" and otherwise fopen the path with "wb". On a null result they call fail with the path and describeFileError(errno), then return kUsage. I want one helper that returns the FILE*, or null after the message has already been given. Each caller can then fold the check into a single condition and keep its own early return of kUsage. I'm keeping the return in the callers rather than pushing the exit into the helper. A helper that only opens and reports is the narrower and clearer split. errno has to be read inside the helper right after fopen, before anything else can overwrite it, and it is.

Behaviour should not change. "-" still means stdout, the file is still truncated and created, and the message and exit status are the same. Closing the report is left where each caller already does it. I should still check that neither caller closes stdout when "-" was given, but that question is unchanged here. A test should pin down three cases for both a batch command and chapters. First, --report to an unwritable path gives the error text on stderr and exit status 2. Second, "-" writes report lines to stdout. Third, an existing report file is overwritten, not appended to.